The comment on TOpenMapRun describes a waiting cabinet as waiting "for a run slot", which probably no longer matches how cabinets wait now. It should plainly say that runs waiting for a map thread are counted as open, so readers understand the counter.

TOpenMapRun's comment says a cabinet's map run counts as open from start to end, "its wait for a run slot included". The term "run slot" is probably stale: what a waiting cabinet actually waits for is likely a map thread, and the inline phrasing also reads as if only the run's own wait is meant. The rest of the comment explains the policy. While as many runs are open as the pool has threads, columns run serially on the cabinet's own thread. Once fewer are open, the remaining columns spread across the pool. That explanation is still right.

I only reword the opening sentence, putting it in parentheses that runs waiting for a map thread count too, and reflow the lines. Behaviour does not change, so no test is needed. I still need to check that the class's constructor and counting logic really include waiting runs, and that "map thread" is the term used elsewhere.